While a program is running, the main window loses track of unsaved edits. Save is switched off for the run, so the save-changes question thinks nothing needs saving and the edits can be lost without a prompt. A save made mid-run is marked unsaved again when the run stops. Pressing Start again during a run nests runs instead of restarting cleanly. A failed save should also be reported under the title of the command that asked.

Right now AskToSaveChanges decides from IsButtonEnabled("Save") alone. mnuRunStart_Click records that state in SaveWasEnabled and then disables Save for the run. Any question asked during the run, probably from the close path, therefore sees a clean document. After a "Yes", mnuFileSave_Click just turns Save off, and the run's Stop later restores SaveWasEnabled, so the document counts as unsaved again. Failures are always reported under ErrorTitle. I will track the run with a runActive_ flag. HasUnsavedChanges will read SaveWasEnabled while a run is active and the button otherwise. A documentSaved helper will clear both the button and, during a run, the recorded flag. I will split the menu handlers into saveDocument and saveDocumentAs so that AskToSaveChanges can pass a failureTitle through.

For Start, I will not call RunProgram recursively. A second start inside the run sets restartRun_ and StopRequested, lets the run unwind, and loops back to the first row in the outer call. SaveWasEnabled is recorded only on the first pass, because later passes would read the disabled button. If a restarted pass fails CheckSyntax, it must still finish with DrawEdgeEffect and Stop. StopRequested is cleared before the grid is shown, so that a stop, close or start made during that yield survives. Row edits in txtDebug during a run must not re-enable the commands. Tests should cover closing with edits mid-run, saving mid-run then stopping, and a double Start.